Ciphering a file is slower than it needs to be, and there is no way to decipher a ".veil" file straight to disk. The only deciphering path loads the whole body into memory and fails when it does not fit. I want deciphering to a destination file, with the same atomic-replace behaviour and errors as ciphering, using memory that does not grow with the file. I also want faster full-block transforms and page-aligned reads and writes. Every output must stay byte for byte what the format defines, at every size around block and piece boundaries.

Today Cipfoto writes the 14-byte header on its own and then moves the body through a fixed buffer of `BlocksPerBuffer` (16) blocks. It reads from a mapping when `readMapped` succeeds and with `readExactly` otherwise. Because the header comes first, every later write starts 14 bytes off a page boundary and straddles pages of the file. The pieces are also small. On the fast kernel, `TransformBlockMasked` XORs five slices of the mask table for every byte. Deciphering only exists as `DecipherFile`, which returns the whole body in memory.

For the transform, the five slices a full block reads sit at fixed offsets of one `BlockSize` from each other. So I can precompute their XOR once per code into a key stream and reduce a full block to a single XOR against it. A start position runs from 1 to `KeyTableHalf`, so the stream must be `KeyTableHalf + BlockSize` long. Building it reads masks up to four blocks past that. That is probably within the duplicated table, but I need to check it against `KeyTableSize`. Short tail blocks keep the masked form. The stream lives in the same allocation as the tables, so it is locked, wiped, and copied by `Copy()` with them. Before any code, I fill it with the XOR of five 1s, which matches the default masks. A plain XOR loop with a restrict pointer, cloned for AVX2 under GCC on x86-64, should vectorize well.

For ciphering I fold the header into the first piece. Each piece read is rounded up to whole blocks so that `pending` reaches `StreamChunk` (1 MiB). I write exactly `StreamChunk` bytes and move the overflow, which is less than a block, to the front of the staging area. Every read then starts on a block multiple and every write but the last on a page boundary. I am dropping the mapped path, because streaming through one buffer keeps memory bounded and leaves one code path. The buffers go into a page-aligned `WorkBuffer` that wipes itself in its destructor. That replaces the try/catch wiping and the `blockBuffer_` member.

`DecipherToFile` mirrors this. I read the first piece including the header and check the stored code with `Matches`. Only after that check do I create the `AtomicFile`, so a wrong code writes nothing. Each round transforms whole blocks, unless nothing is left unread, in which case the rest is the tail. The leftover bytes, less than a block, move just before `area`. A `BlockSize` prefix in the buffer leaves room for them, so the next read lands page-aligned at `area`. `TransformRun` keeps the cursor and `remaining` consistent across both loops.

Edge cases I have checked: an empty source still writes the header, because the loop never runs and `pending` is 14. A veil file of exactly `HeaderSize` bytes gives an empty body. A file shorter than a header returns false. I size the buffers with max(1, …) so an empty run still gets a valid allocation. Growth is caught by a final one-byte read, now shared through `ThrowGrew`. Shrinking probably surfaces as a `readExactly` failure, which the header comment should say. The header also needs `StreamChunk`, the `keyStream_` member, and the `DecipherToFile` declaration.

Tests should compare streamed output against a reference built block by block with `TransformBlockReference`, for both kernels. The sizes should cover zero, one byte, around `BlockSize`, and around `StreamChunk` shifted by the header. Deciphering should round-trip the same sizes. A separate test should pin down that the full-block key stream follows the code into a copy and is rebuilt for each new code.